The Find and Replace dialogs offer only "Match case". Users can't limit a search to whole words, can't use a regular expression, and can't search backwards. When replacing, they can't limit the replacement to the current selection. Other editors offer all of these, and their absence makes careful edits slow: users step past partial-word hits or do the work by hand. The dialog should offer these options, show the in-selection choice only when a selection exists, and keep the rest of the application informed when the options change or the dialog regains focus.

Today the dialog's options area is a single checkbox. `m_matchCase` sits under the input fields in the left-hand column. `query()` returns a SearchQuery filled from only `findText()`, `replaceText()` and `matchCase()`. Whatever drives the search can therefore only ask "case-sensitive or not, forward". The controller and the text engine probably need more. The engine has a case-folded byte search, and the main form now wires the controller to settings and a status line. The dialog is where those extra choices have to come from.

I'll add two checkboxes for whole word and regular expression, each with its own accelerator. For the replace kind only, there is a third checkbox for working in the selection. Direction gets an Up/Down radio pair in a group box, with Down checked by default so the existing forward behaviour stays the default. The checkboxes go in a vertical column and the direction group sits to its right, bottom-aligned with a stretch between them. That row replaces the lone match-case widget in the left column. Every new control gets an object name, like the existing ones, so tests and styling can find them.

I considered always creating the in-selection box and disabling it. Hiding it instead keeps the Find dialog uncluttered, and in Replace it appears only when `setSelectionActive(true)` is called. That makes `m_inSelection` null for the find kind. `inSelection()` has to guard against null, and also against a hidden box. A box checked earlier and then hidden when the selection disappears must not keep restricting the replace. `setSelectionActive` likewise does nothing when the pointer is null. For direction, `setUp(false)` must check Down explicitly, not just uncheck Up, because exclusive radio buttons won't uncheck into nothing.

The controller needs to react to option changes, for example to re-run highlighting or save settings. So whole word, regex and the Up button emit `optionsChanged` through their `toggled` signal. Watching Up alone covers direction, since Down toggles in step with it. Match case isn't part of that loop, so I should check whether it is already connected somewhere outside this hunk. The controller also has to learn when the user comes back to the dialog, so it can refresh the selection state. I'll override `changeEvent` and emit `activated` on an ActivationChange where the window is now active. The base class still gets the event first.

Outside this file, the header needs the new members, accessors, setters, both signals and the `changeEvent` override. SearchQuery must gain fields in the order whole word, regex, up, in-selection, because `query()` builds it with brace initialization. The controller has to honour the new fields and call `setSelectionActive`.

Tests should pin several things down. A fresh dialog has Down checked and `up()` false. `setUp(false)` after `setUp(true)` leaves Down checked. Toggling whole word, regex or direction emits `optionsChanged` once per click. A find-kind dialog reports `inSelection()` false and ignores `setSelectionActive`. In a replace dialog, a checked in-selection box counts only while it is visible. Finally, `query()` carries each option through to the right field.